Filling the results list after a search gets slow when a page yields many rows: each row is inserted on its own, then looked up by position for every cell. The results should land in one go, at a cost that grows with the rows added, not with the rows the list already holds.

Today `appendRow` builds a `QTreeWidgetItem` with the list as parent, so every row is a separate insertion. It then calls `indexOfTopLevelItem` to return the row's number, which probably searches the top-level items. `RunSearch` then calls `setCellText` per cell, and each call goes through `topLevelItem(row)`. With thousands of rows, that per-row overhead and lookup add up. I don't want a cheaper index lookup. I want the whole batch handed over at once: `appendRows` takes each row's texts from column 0 on, builds parentless items, and inserts them in one `addTopLevelItems` call. The alignment copying moves into a private `newRowItem` so each item still takes its column alignment from the header.

`RunSearch` then gathers rows as {empty, address, title}, keeping column 0 empty as before. `appendRow` and `setCellText` go away, so other callers still need a look. Cells past a row's texts stay empty. An empty batch should add nothing. A test should append to a list that already has rows, then check `rowCount`, each cell's text, empty trailing cells and the copied alignment.